The crash-loop test picks its kill moment as a fixed random delay after the writer opens the database, so it does not track how long a batch actually takes. Many kills may land between batches or too late. Kills should fall reliably inside a batch on any machine, and the test summary should report the typical batch time.

Right now the writer's committed line carries only the batch number after kCommitted. The test sleeps a random 0–60 ms after "ready" before killing. That window is a guess: on a fast machine it covers many batches, and on a slow one it may cover none. Nothing ties the kill to where a batch begins or ends. I want the writer to report how long each batch took, so the test can time its kill relative to a real batch. So the committed message becomes the batch number plus the elapsed milliseconds, separated by a space. The protocol comment next to kCommitted has to say so, because readers parse by that prefix.

On the test side, the parser splits the text after the prefix on a space. It takes the first field as the batch number and the second as milliseconds, and keeps a running average. The kill then waits for a few kBegin lines and sleeps between zero and one and a half times that average. Until timings arrive, the average starts at a default, and value(1) guards against a missing field. A test should confirm that acknowledged batches still parse correctly with the extra field. It should also check that most kills land inside a batch.